The four pipe read/write entry points, for child-process pipes and local pipes on POSIX and Windows, each check their arguments and the test failure seam separately. They have drifted apart. On Windows, a call with no handle is not rejected up front as it is on POSIX, so callers get different errors per platform. I want every pipe read and write to reject the same bad input, with the same error and in the same order, on both platforms.

Today PlatformChildRead and PlatformChildWrite here check three things in order. PLATFORM_NO_HANDLE gives PLATFORM_ERROR_INVALID_HANDLE. A negative count, or a null buffer with a positive count, gives PLATFORM_ERROR_INVALID_PARAMETER. If PlatformChannelSeamRefuses fires, the result is PLATFORM_ERROR_BROKEN_PIPE. Every failure returns 0. The POSIX local pipe functions repeat this block word for word. The Windows child and local versions skip the handle check and call SetLastError with native codes. So a no-handle call there goes on to consult the seam, which can use up its countdown, and then reaches the OS. Copying the block a fifth time would only let the copies drift again. I'll put the checks in one function, PlatformPipeCallStarts, next to PlatformChannelSeamRefuses, and have all four files call it. It takes the handle, the buffer as a const pointer and the count. It sets the error through PlatformSetLastError, which probably maps to SetLastError on Windows; I still need to confirm that and declare the helper in the shared header.

The order stays the same: handle, then parameters, then seam. That means the seam is only consulted for well-formed calls. A zero-capacity read with a null buffer still passes the checks and the seam before the early return of 1 with got set to 0. Tests should cover these on both platforms. A no-handle call should give the invalid-handle error without touching the seam countdown. Negative counts and null buffers with a positive count should fail. A null buffer with a zero count should pass. And the seam's broken-pipe failure should still surface from each of the eight functions.